After a stalled server is dropped and the stream reconnects, the encoder keeps running through the new login. The first bytes the server receives can therefore land in the middle of an MP3 frame. A server that decodes its source may hold that stream for seconds before it plays anything. Each connection's stream should start at a frame header so the server can play it at once.

Today CStreamSender::Feed writes every encoded byte into m_streamRing whenever m_bOnAir is set. Start raises the flag and starts the send thread. The encoder does not pause across a reconnect, so the first bytes queued after a new login are whatever the encoder is emitting at that moment, usually partway through a frame. My fix is to count on-air periods, with Start advancing the counter before it raises the flag. When the pump thread sees a new period, it resets a frame-sync search and clears the ring. It then queues only from the first header onward. I could instead skip to a header on the send thread, but the ring holds raw bytes and the send thread has no idea where a period began. Doing it in Feed keeps the work on the pump thread with no lock of its own and no allocation. Clearing the ring also drops stale bytes that a Feed which started before the owner's ClearRing may still have written.

To test this, the fake Shoutcast server needs per-connection source streams, login included. The stall test then checks that each stream has a frame header right after the blank line ending the login. The relay fake should probably keep each connection's first bytes as well.